The platform file helpers report their results through a loose struct with an `ok` field, a separate `missing` flag and a plain error string. That makes failures easy to ignore or misread. The helpers should report success and failure through one shared status type, and every caller should be updated to match so the build stays consistent.

The snapshot saver reads `.ok` as a field on whatever `create_folders` and `write_file_atomically` return. It gives `std::nullopt` when either one fails. Once the platform layer returns a status type like `SysStatus`, with an `ok()` method and an `error()` that carries a `code` and `text`, these checks have to become method calls. Otherwise the file will not compile. The control flow here stays as it is: if either step fails, the function still returns `std::nullopt` before it writes or prunes anything.

The same edit has to go across every caller. The autostart writer now reads `error().text`. Callers that skip the result, such as the folder list, timing records and crash log, should cast it to `(void)`, probably because the new type is meant to be checked. The tests need `.ok()` as well. The read test should now pin a missing file as `ENOENT` and a folder read as some other error code, in place of the old `missing` flag.